When a restore loses the device half way, the report does not say exactly how far it got. Replies to some settings bring follow-up queries, and these count as sent settings, so the "after N of 14 commands" figure and the "sent:" list can disagree with what actually reached the device. A cancel also lets the rest of the current stage go out. The CLI and the panel should report the exact stage and count, the "sent" list should name exactly the settings the device received, and a stop should take effect right after the setting on the wire. Only then can a user safely finish a partial restore by hand.

Right now the engine queues a whole send stage as one step. The cancel comment says it "stops at the next step; what is queued already still goes out". This means a cancel, or a command that gets no answer, only takes effect after the whole stage has gone out. onSent also counts every command written during a Send or LinkCut step toward commandsSent. The follow-up queries that a reply triggers (the layout's reply brings two) therefore inflate the count. The CLI test hides this. It only matches a loose regex for the stage and "[0-9]+ of 14", and it checks one fixed "sent" prefix in a single case where no follow-ups happen.

For the fix, I want each send step to hold one planned setting, so a stop lands after the setting on the wire. To tell a step's own commands from follow-ups, I read Link_NextCommandId() before and after step.queue(). Ids strictly inside that window belong to the step. Anything numbered later is a follow-up and is not counted. Filtering by command text would also work, but it is fragile, and it would misjudge a setting that happens to look like a query. The id window follows directly from how commands are numbered. A send step counts once, guarded by a per-step flag, because it stands for one planned setting. The link-cutting stage stays grouped on purpose, since its last command closes the link, and it counts each own command.

The header comments for the apply description, commandsSent and cancel() need updating to match. The panel gets a half-way cancel test. It should see either 3 or 4 of 7, depending on whether the next setting was already on the wire, and then nothing more after the dialog says it stopped.

The CLI test becomes data-driven, with answered count, stopped text and sent list as columns. At 16 answers (1 identification, 12 read, 3 settings) it expects stage "output" after 3 of 14 over both TCP and serial. At 22 answers it lands in "layout options". The simulator answers 7 settings plus the 2 follow-ups there, so the expected figure is 7, not 9. The test checks that the "sent:" line is complete by requiring that "not sent:" follows it directly. It also checks that the number of SET lines the simulator logged equals the number of names in the sent list. That check uses QTRY, because the simulator's log can trail its reply.